The data CD and audio CD wizards each build their own "What Next?" page, with a "Create CD now" or layout-manager choice, and their own "Insert a Disc" page. The two copies can drift apart. Both wizards should share one implementation, so the choice and the default behave the same in each.

In this header, the audio CD wizard keeps two raw radio buttons, create_now_ and layout_manager_. Choice() returns kChoiceCreateNow when create_now_ is checked and kChoiceLayoutManager otherwise. The data CD wizard's header has the same members and logic. Each constructor builds the page by hand, and each Execute() has the same loop: run, hand off to the layout window, write, and on a failed write restart on the review page. I want one action-page class in the shared pages header that owns the create-now button and the choice. I also want an insert-disc page factory and a common run-until-written helper. The choice constants and WizardEnd should move out of the data wizard header.

In this header the wizard then holds only a pointer to that page. CreateNowButton() and Choice() forward to it, so tests that use those accessors keep working. layout_manager_ was never read on its own, so it can go. Because the shared page checks "Create CD now" by default, a test should confirm the default choice is still kChoiceCreateNow.